The measurement thread records what a resynchronisation learns about a slow line twice: once as the step-query wait and once as the readings' learned bound. Each is updated by its own rule, so they can drift apart. Keep one learned value and derive the step wait from it, with unchanged timing.

Today CMeasThread holds m_stepTimeoutMs, which starts at kStepQueryTimeoutMs in the constructor, and m_learnedBoundMs, which starts at 0. On an InStep resync, Resync raises both from 2 * roundTripMs + kStepQueryTimeoutMs. The step wait is clamped between its own previous value and kMaxStepTimeoutMs, while the learned bound only takes the max. Working the clamp through, the step wait always equals the running maximum of that same quantity, floored at the instrument's 100 ms and capped at kMaxStepTimeoutMs (at most 2 s). It is therefore fully determined by m_learnedBoundMs, and keeping it as separate state only invites the two to diverge if one is ever touched without the other.

So I drop the field and its constructor initialiser. I add a const accessor that clamps m_learnedBoundMs between kStepQueryTimeoutMs and kMaxStepTimeoutMs. QueryStep, ReadTemperature, the m_lastWaitMs bookkeeping and Resync's ConfirmMs all call it. Before any resync the bound is 0, so the floor yields the 100 ms. A very slow line is capped. A test should pin three things: the default wait, the wait after a resync with a long round trip, and that a later shorter round trip never shortens the wait.